In the compact alert dialog, Return should press the confirming action, which is the last action added. This should also work while the focus is in a text field placed in the dialog, because users expect to type a value and press Return to confirm. It should not hold when the confirmation is destructive (marked with the error button tone). There Return must fall to "取消", so a stray key cannot throw work away. A disabled confirmation must ignore Return and the dialog stays open. If the user has tabbed to another action, Return presses that one. This behaviour needs to be pinned down by a test.

The dialog collects actions through addAction, each paired with a result code, and finishes with that code. It is built on QDialog, so Return probably goes through QDialog's default-button handling. That handling clicks a focused button with autoDefault set, which becomes the default while it has the focus, or else the explicit default button. I still need to check which button, if any, the dialog makes the default today. If it leaves that to Qt, then Return from a QLineEdit may do nothing, or it may press whichever button happens to be the auto-default. Neither of those is what a user means. The subtitle edit page's "放弃修改？" question and the password reset dialog both depend on the dialog getting this right.

The rule I want comes from the action order. The last action is the primary one and takes Return, unless it carries the error tone, in which case Return goes to the cancelling action. If the primary is disabled, Return does nothing, and the dialog should not quietly pick another button. A button the user has focused with Tab overrides all of this. I prefer deriving the default from the action order and the existing buttonTone property over a separate "mark as default" call, because every caller already orders its actions this way. An explicit call would be one more thing each caller could forget.

There are edge cases. With three actions, the last one must win and its custom result code must come through, not just Accepted. Return typed inside a field must reach the dialog and not be swallowed by the editor. The default has to follow enabled-state changes, so that disabling the confirmation means no Return press rather than a fallback. And the focus case has to beat the computed default.

For the test I will use a data-driven case per shape. The shapes are a plain question, a text field with typed input, three actions with result 7, a destructive confirmation expecting Rejected, a disabled confirmation expecting the dialog to stay open, and "取消" focused expecting Rejected. I will watch QDialog::finished with a QSignalSpy and compare its argument. For the open case I will wait briefly, then check that finished never fired and the dialog is still visible. This needs QLineEdit and Qt::StringLiterals in the test file.

Related tests elsewhere cover the callers. The subtitle page's closing tests check that Return on the discard question keeps the edits. The login tests check that Return in a field or in the reset dialog submits exactly once. Whatever I change in the dialog has to agree with those.